The simulated module answers only part of the real command set. Key import (0xB0), format (0xB2), signing a 32-byte digest (0xB4) and clearing the user area (0xFE) are not served, so host code for those flows cannot be tested against the simulator. The simulator should handle them as the device does. 0xB4 should return a signature that checks against the module's published test public key. 0xFE should honour an optional expected guard. Tests also need to fix the length of the 0xA1 info reply, so that a host's refusal of a short record can be exercised.

Today `info` builds its reply from capacity, first index and serial, and nothing lets a test change that length. The `kCommands` table has no entries for 0xB0, 0xB2, 0xB4 or 0xFE, so those codes probably fall through to whatever the dispatcher does for unknown commands. I still need to check what that is. I will add an optional reply length to `ModuleConfig`. When it is set, `info` resizes its data to that length, cutting it short or zero-padding it. This covers both the short-record case and an overlong one.

Key import and format need no state. The module keeps nothing the host can read back, so storing the imported key would only add state no test can observe, and each of these handlers returns Ok. Signing should reuse the fixed test key pair that 0xB5 already uses, so tests can verify the result with `testPublicKey()`. For that I will add `sm2SignWithTestKey` beside the decrypt helper. It refuses a digest that is not 32 bytes, signs through OpenSSL, and turns the DER SEQUENCE of r and s into 64 bytes, r then s. Any failure becomes `st::Failed`. Clearing the user area follows the pattern of the 0xFD guard: an optional 128-byte `clearGuard`. Data that is not exactly 128 bytes fails. When a guard is configured, data that differs from it fails as well. I will also update the header comment on `testPublicKey`.

Tests should cover several cases. The info reply should be padded and truncated to the configured length and left unchanged when no length is set. A 0xB4 signature should verify under the test public key, and a 31- or 33-byte digest should fail. For 0xFE, wrong-sized data should fail, a mismatching guard should fail when one is set, and any 128 bytes should be accepted when none is set.